The editor has its own helper for asking multi-button questions with Cancel. Other GUI code needs the same kind of question, including the "file changed elsewhere" prompt, so the helper belongs in the shared GUI message layer. The startup prompts should keep the same buttons and answers once they use the shared version.

The startup code asks its two-answer questions, and the "open from workspace" question, through ask_editor_question from editor_question.h. That helper takes the window stack, a title, text and a list of label/response pairs, and adds Cancel. The gui message layer now has kv_message_ask_question, which takes the same arguments, including an optional default response that defaults to GTK_RESPONSE_NONE. With that default, no button answers Return and none gets the focus. So here I only swap the call and drop the editor_question.h include. The button lists and the STARTUP_ANSWER_* values stay the same, so the returned values are compared exactly as before.

The save code and the closing code move to the new call too. The overwrite prompt goes to a dedicated changed-file question in gui. The editor_question header probably goes away, so I need to find every remaining include of it. I also need to check that the brace-initialised lists still convert to std::initializer_list<KvQuestionButton>. A test should pin down that each chosen button returns its STARTUP_ANSWER value, that Cancel returns GTK_RESPONSE_CANCEL and closing the dialog returns GTK_RESPONSE_DELETE_EVENT, and that Return picks nothing by default.